Opening a plain gzip file with CUnzippo fails today. Such a file has no zip end record, so Open gives up with UNZ_CORRUPT_DIRECTORY, even though it holds exactly one compressed file. We want a single .gz file to open as an archive of one entry and read through the usual calls. The entry takes the name stored in the gzip header or, failing that, the file's own name without ".gz", and lookups ignore case. Damaged or unsupported gzip files must be refused when opened or read, and must never return wrong data.

Right now OpenArchive reads the file size and returns UNZ_CORRUPT_DIRECTORY at once if the file is smaller than kEndRecordSize. Otherwise it scans up to kEndSearchSpan bytes at the end of the file, from the back, for the "PK\5\6" end record, and the last candidate that fits wins. If it finds none, the result is UNZ_CORRUPT_DIRECTORY again. A gzip stream has no end record, so it always takes that path. A very short file never gets past the size check at all.

I want gzip only as a fallback. The zip search still runs first and unchanged. Only when no end record turns up do I read the first two bytes, and if they equal the gzip magic (1F 8B, read as a little-endian 16-bit value) I hand off to a separate OpenGzipStream. Checking the magic first would be simpler, but then a zip whose first bytes happen to match would be misread. Keeping the fallback means existing archives behave as before. For this to cover tiny files, the early size return has to go: the end-record search moves inside a fileSize_ >= kEndRecordSize guard, so a two-byte file still reaches the magic check. A file that has neither an end record nor the magic keeps failing with UNZ_CORRUPT_DIRECTORY.

Parsing follows RFC 1952. The header has a fixed part of kGzipHeaderSize bytes, then the optional fields in order: the extra field with its length, a NUL-terminated name, a NUL-terminated comment, and a header CRC. The trailer is kGzipTrailerSize bytes holding the CRC and the uncompressed size. I refuse anything whose method is not 8, any reserved flag bit, and any header that runs off the end. Those are all open-time failures, and they report UNZ_CORRUPT_DIRECTORY, as the zip path does for a bad directory. The entry's name is the stored name when there is one. Otherwise it is the file name with a ".gz" suffix removed, matched without regard to case, so "layout.xml.GZ" gives "layout.xml". Lookups stay case-insensitive, as for zip entries. The size comes from the trailer.

A truncated body is the awkward case. The file still opens, but its "size" field is just whatever four bytes now sit at the end. The reader therefore has to cope with a claimed size that is wrong in either direction. The inflate and the CRC check are what finally decide. Damaged deflate data and a wrong CRC must both make a full read fail. They must not return plausible but wrong bytes.

For the tests I will write a Gzip helper that builds streams by hand: the fixed header with XFL 0 and OS 3, an optional name, and optionally the extra field, comment and header CRC together. It then appends RawDeflate data, the CRC and the size. zlib's usual gzip writer (gzopen and gzwrite) does not emit the odd field combinations I want to cover unless it is given a header through deflateSetHeader. The positive cases are no stored name with an upper-case ".GZ" suffix, a stored name in a file with an unrelated extension, and every optional field present. Each looks up the entry in a different case from the stored one.

The tests should pin down several things. A successful open returns 1. GetEntrySize reports the original length. A full read and a 10-byte partial read both return the right bytes with result 1. An unrelated name is not found. On the failure side, a bad method, a reserved flag, a name cut off before its NUL, a bare header and the magic alone all fail to open with UNZ_CORRUPT_DIRECTORY. Damaged deflate data and a bad CRC open but fail to read. A half-length file opens. Whether its read succeeds is left open, but if it does, the bytes must be a correct prefix. The read length is clamped with std::min, so the test file needs <algorithm>.